Several cylindrical dial programmes work out the sun at 12:00 of zone mean time for their analemma separately. Each repeats the day lookup, equation of time and zone correction, with its own sign convention. They should share one definition so the analemmas cannot drift apart in sign or offset.

In DrawCylAnalemma3D the curve callback calls sunForDay with analemmaObliquityRad(m.Pi). It takes the declination, builds an eastward-positive H as equationOfTime() plus m.ZoneCorrRad, and passes westward(H) to sunDirection. The spherical, projective and parabolic analemmas each do the same inline, writing the sign differently. In the spherical one it is minus the equation of time minus ZoneCorrRad, so the convention is easy to get wrong in one place. I am moving the computation into a shared cyl_shared function, meanNoonSun(m, day). It returns a SunOnLine with tau (afternoon positive) and delta, and here sun.tau and sun.delta go straight into sunDirection. This is a pure refactor only if westward(H) equals -H. That probably holds, but I will check it rather than assume it.

The parabolic programme used f.Z0 instead of m.ZoneCorrRad. Whether those agree still needs a look. The numeric/step_loop.h include looks unused in this file once the change is in. I'll drop it, after checking that nothing else here needs it. A test should pin the 3D analemma's points for a fixed place and zone, both before and after. It should also check the sign of tau against the spherical version on a day with a large equation of time.